When a JSON file is chosen as input, the tree view in the input panel stays empty and has no model. The program should show the JSON as a tree and fill the grid from it. The grid should also be refillable from the loaded JSON later, and SQL input should be reloadable the same way.

Today the main window header declares click handlers for JSON and XML input and private loaders for text and Excel, but it has no JSON loader. It has no model behind FMXJsonTreeViewEntrada, so the tree view is a bare QTreeView. I'm adding a ModeloArvoreJson member, created in the constructor and set on the view. Like the grid models, the view has to be detached in the destructor, because child widgets outlive the members. I'm exposing TratarArquivoSQLEntrada and CopiaJsonParaGrid as public, since they also have to run on their own to fill the grid again, not only from the load path. carregarJson stays private next to carregarTexto and carregarExcel.

The memo can show long lines cut, so its contents are not a faithful copy of the file. I keep the loaded text in a TextoArquivo member, textoJsonCarregado_. That member stands for the memo until the user edits it, and its type is why the header now includes leitura_texto.h. I still need to check that an edit invalidates the kept text. A test should cover three things: a JSON with a long line reaches the grid intact, an edited memo is used instead of the kept text, and refilling from JSON or SQL gives the same grid as the first load.